Every command that names a saved game repeats the same steps itself: it declares the NAME option, opens a CLI session, loads the game, shuts the session down and works out the exit status. The load, search, photos and sheet commands each carry this boilerplate. I want it written once, so every game command takes its name, loads the game and ends the same way, and a new command can't get any of it wrong.

Today LoadCommand::Configure declares the required NAME option itself. Its Execute builds a CliSession, calls LoadGame(cli.session, name_), calls Shutdown and returns cli.ExitStatus(). Search, photos and sheet do the same, and they also register the reload flag. With the shared flow moved into the GameCommand base, each command overrides only what differs. Search takes its lock in BeforeSession and picks the access level in SessionAccess. Photos opens the game read-only for a dry run. Load's part is to always import, so its OpenGame calls LoadGame with Reload::Always, and it reads the name through GameName(). Load never registers the reload flag. Before, it called LoadGame with no reload argument, so I should check what that default did to be sure forcing Always is right. After the load there is nothing more to do, so Run returns kExitOk.

One edge case is where shutdown and the exit status now happen. The base probably handles both after Run, so I still need to check that an error raised by LoadGame still gives the same exit status. A test should pin two things. First, that "load NAME" imports even when no export changed since the last load. Second, that a missing NAME is still rejected.